The user-facing error messages for system error codes are written twice: once in the Windows code and once in the POSIX code. Both spell out the same Japanese sentences for write errors and read errors, and the two copies have already drifted. Some codes are handled for reading but not for writing, and a message one platform has is missing on the other. We want each platform to decide only what its own codes mean, with every message written once and shared. Then a wording fix or a new message reaches both platforms, and the same failure reads the same way everywhere.

Right now the Windows file defines SystemErrorText and ReadErrorText. Each has its own switch over Win32 codes that returns a Japanese sentence, and both fall back to an anonymous-namespace OtherErrorText. That fallback calls FormatMessageW, trims the trailing characters, and appends the numeric code in parentheses. The POSIX file has the same pair of functions over errno values, with the same sentences typed out again and a fallback built on strerrordesc_np. So the code-to-meaning mapping and the meaning-to-text mapping are fused, and both are duplicated per platform.

The duplication has already caused mismatches. On Windows, ERROR_DIRECTORY counts as "not found" for reads but drops through to the system message for writes. ERROR_WRITE_FAULT gets the I/O sentence for writes but not for reads. POSIX has a "folder with the same name" message for EISDIR that Windows has no counterpart for. None of this looks deliberate. It looks like the usual result of editing two switches that are supposed to agree.

I'll split the two concerns. Each platform file will only classify its codes into a small shared set of kinds through KindOfSystemError, and it will expose its native fallback as OtherSystemErrorText, which is no longer file-local. A single platform-neutral file then maps kinds to sentences for both the write and read cases and calls OtherSystemErrorText for anything it doesn't name. I could have kept per-platform text functions and just shared string constants, but that would keep two switches per platform that can still disagree about which codes get which sentence. Classifying once per platform removes that. On Windows, one classification means the union of the old cases goes into a single switch: ERROR_DIRECTORY and the four I/O-fault codes map to the same kind whichever text function asks. Windows simply never produces the folder-in-the-way kind.

This does change some behaviour on purpose, and I want to be clear about it. On Windows, a write failing with ERROR_DIRECTORY will now say the destination folder is missing instead of showing the system message. A read failing with ERROR_WRITE_FAULT will say an I/O error occurred. A read failing with a disk-full or write-protect code still falls through to the system message, because the read function only names the not-permitted, not-found and I/O kinds. The FormatMessageW body stays as it is apart from its name and comment, so the "(code)" suffix is unchanged. The build files need the new shared source compiled on every platform. Any other caller of the old header still needs a look, since the platform files will no longer include it.

Tests should pin down, for each Windows code in the switch, which kind it maps to. They should check that SystemErrorText and ReadErrorText give the expected sentence for one code from each kind, including the ERROR_DIRECTORY and ERROR_WRITE_FAULT cases that now change. They should also check that an unlisted code comes back as the system's own text ending in the code in parentheses.